The About box shows all of its user-facing text as fixed English literals. That covers the window title, the version and compile-date labels, the copyright line, the logo and home-link hints, the accessible names, and the OK button. None of it can be translated, so a localized build still shows English here. The same is true of the toolbar, the status bar, the update dialog and the notebook panel. The About box should offer every visible string and every screen-reader string for translation. The product name, version and date should still appear in the right place in each language.

Today the AboutBox constructor and fillTexts build every caption except the link's from QStringLiteral. Some captions are concatenated from a fixed prefix and a runtime value: " About " plus Application::title, "Version " plus product::versionText, "Compiled " plus the compile date, and "Visit " plus the home link's caption. Literals like these never reach a translation catalogue, so whatever translator gets installed, the dialog stays English.

The fix is to route each string through tr(). AboutBox is a QObject subclass by way of CentredDialog, so tr() is available and gives the strings the class's context. Wrapping only the prefix in the concatenated cases would be wrong. It freezes the word order and leaves the trailing space to the translator. Some languages want the value first or in the middle. So I turn those strings into whole sentences with a %1 placeholder and fill in the value with arg(). That lets the translator move the value.

Several things stay untranslated on purpose. The object names are identifiers, not text, and the vendor host shown as the link caption is a domain. The copyright line carries the company name and a © escape, but it is still a sentence that some locales may want to rephrase, so I pass it through tr() as well. The OK button's leading space and ampersand accelerator are kept in the source text. The translator then sees the layout hint and can pick a suitable mnemonic. The accessible names and hints get tr() too, since screen readers should speak the user's language.

Layout is an edge case. The version, compile-date and copyright labels are resized to fit after their text is set in fillTexts, and so is the title label. Longer translations of those will grow correctly. The logo, link and OK button keep the fixed geometry set in the constructor, so their translations need a look in a long language. The other dialogs and windows are part of the same effort. Where a string lives in a static table or outside a member function, such as the update dialog's label specs or the list of calculator names, tr() cannot be called. Those need QT_TRANSLATE_NOOP with a matching context, plus a QCoreApplication::translate call where they are used.

For tests, I would install a QTranslator that maps these source strings and then build an AboutBox. The checks are the window title, the version and compile-date label text with the real values inserted, and the close button's accessible name. With no translator installed, the text should read exactly as the English strings in the code, with the title, version and date in place of %1.